Writing a large pack file is slower than it needs to be. The buffered writer fills its buffer, then stops and waits while the system copies it out, so building the output and writing it never overlap. For big outputs that wait adds up. Pack writing should be able to let the write of a full buffer run alongside the making of the next one. Its results and failure reporting must stay as they are: flush returns only once every write has ended. Other users of the writer can keep the current behaviour.

Today BufferedWriter holds one buffer. When reserve() is asked for more room than kBufferSize minus used, it calls flush() and blocks until the Stream has taken the bytes. putSlow probably does the same. That stall is the cost. I plan an opt-in constructor flag so that writePack can turn it on while other callers are left alone. When writing behind, a full buffer becomes the spare, and a helper Thread writes it through writeSpare while the caller fills the other buffer. handOff() replaces the direct flush in reserve(), and settle() waits on the helper and folds its outcome into flushed and hasFailed. Only one write is ever in flight, so the Stream is used by one thread at a time. Before handing off a second buffer I have to settle the first.

There are edge cases. A failure in the helper must still drop every later write and keep failed() true. flush() must settle before it writes the remainder, so that the output stays in order and position() is correct for the UINT32_MAX check in writePack. The destructor must join the helper even when nobody calls flush(), and free the spare. Without the flag, no thread or spare should be involved. A test should write several buffers' worth with write-behind on and compare the bytes and position against the plain mode. It should also check that a stream failing partway leaves failed() set.